Depth conversion between 16-bit samples and the 14-bit working depth always rounds down. A 16-bit value that goes into the working depth and comes back unchanged drifts downward and never lands above where it started. Both directions should round to nearest, so round trips stay close in both directions. The save tests' expected values need to follow.

Today C16To14 computes v * 16320 / 65535 with integer division, which floors. C14To16 returns v*4 + (v >> 6), which also floors, since the exact value is 4v + v/64. Each leg can only lose value, so the bias adds up over a round trip. I switch the 16-to-14 leg to floor((64v + 128) / 257). That equals round(v * 16320 / 65535), and because 257 is odd there are no ties. The 14-to-16 leg becomes v*4 + ((v + 32) >> 6). Endpoints must hold: 0 maps to 0, and 16320 maps to 65535 and back.

These save tests encode the old expansion for 14-bit images written as 16-bit PNG or TIFF. I update the expected value to v*4 + ((v+32) >> 6). The note says this is v * 65535 / 16320 rounded, so the expectation matches the header comment. The 8-bit branches keep their formulas. The conversion tests should check edge values and an exhaustive lround reference. They should also show that round trips stay within 2 and sometimes round up.